Several sheet windows (the AUDIT questionnaire, the consent sheet, the calendar, the request sheets) each carry their own copy of the same small pieces: a helper that builds a named menu action with a shortcut, the same long list of fixed-window flags, and hand-written code that centres the window on the screen's available area. The copies have already started to drift in small ways. I want the AUDIT questionnaire to use one shared definition for each of these, like the other sheets, so every sheet behaves the same and a fix lands in one place. Its menus, shortcuts and window behaviour should look unchanged to the user.

Today AuditQuestionnaire keeps a file-local `command` helper in its anonymous namespace. It creates a QAction owned by the window, sets the object name from a Latin-1 string, sets the shortcut, and appends the action to the given menu. buildMenus uses it for mnu_SAVE (disabled, since the questionnaire keeps no answers), mnu_print_config, mnu_print and mnu_CLOSE. The constructor spells out Qt::Window with the customize, title, system-menu and close-button hints. openSheet picks the main window's screen, falling back to the sheet's own, and moves the window to the centre of the available geometry, clamping each offset at zero.

None of this is specific to the questionnaire. ConsentSheet has the same `command` plus a `topLevel` variant. Frm_CAL builds the same action through an `add` lambda. RequestSheet has `addCommand` and `addTopCommand` members. All of them repeat the flag list and a screen-centring block. The copies are not quite identical: Frm_CAL pins to the top of the screen instead of centring vertically, and RequestSheet takes the name as a QString. So I want to move the whole group onto shared pieces at once rather than tidy one file.

For the menus I use a shared `addMenuCommand(owner, menu, name, text, keys)` from core/MenuCommands.h. Its signature matches the local helper, so each call changes only in name and the `command` function can go. For the flags I use `twips::kSheetWindowFlags` from TwipSheet.h, which this file already includes. It has to hold exactly the flag combination the constructor builds today, or the title bar and close button would change. For placement I call `windowplacement::centreOn(this, nullptr)` from platform/WindowPlacement.h and drop the QScreen include. I prefer shared free functions to a common base class. These sheets already derive directly from QMainWindow, and a base class would be far more churn for three small behaviours.

The placement call needs a closer look. The old code preferred the main window's screen and only fell back to the sheet's own screen. With a null anchor, centreOn has to choose the screen itself. I still need to check what it falls back to and whether it keeps the zero clamp when the sheet is larger than the available area. If it only ever uses the sheet's own screen, a user with the main window on a second monitor could see the questionnaire open somewhere else, and passing m_record.mainWindow() may be the better argument. Frm_CAL takes the other route: it guards on mainWindow() being non-null and then calls atTopOfScreen, which matches its old behaviour of not moving at all when there is no main window.

In the other files, ConsentSheet's `topLevel` and RequestSheet's `addTopCommand` also need a shared replacement for adding actions directly to the menu bar. RequestSheet's QString names need the right overload or a conversion. RequestSheet applies the shared flags only when spec.fixedSize is set and keeps plain Qt::Window otherwise. The QAction include stays in this file because the connects still use QAction::triggered.

A test should open the questionnaire and check that mnuFICHIER holds actions named mnu_SAVE, mnu_print_config, mnu_print and mnu_CLOSE with Ctrl+S, Ctrl+I and Ctrl+F on the three that have shortcuts, and that mnu_SAVE is disabled. It should check that windowFlags() equals the old combination. It should also check that after openSheet the frame is centred within the chosen screen's available geometry, and pinned to its top-left corner when the sheet is larger than that area.